UTF-8 to UTF-16 conversion is slower than it should be on text that is mostly ASCII. Every byte goes through the general sequence reader and is appended to a growing string one code point at a time. Conversion should be faster, especially on ASCII-heavy input. The output must stay exactly the same, including replacement characters for malformed input and embedded zero units.

Today Utf8ToUtf16 reserves `length` units and then loops. On each step it calls ReadUtf8Sequence and either appends kReplacement, stepping past `seq.prefix` bytes, or calls AppendUtf16 with the decoded value. ASCII bytes go through the same machinery, and every append checks capacity. I plan to size the string to `length` up front and write through a raw pointer. A single byte never yields more than one unit, and a four-byte sequence yields at most two, so the buffer cannot overflow. I then shrink it to the written count at the end. Before each sequence read, a tight inner loop copies bytes below 0x80 straight across. Non-ASCII and malformed input still goes through ReadUtf8Sequence, so validation and the replacement rules stay where they are.

I also write surrogate pairs inline instead of calling AppendUtf16, since that helper appends to a string. A zero byte is below 0x80, so it still copies through as a zero unit. Tests should pin down empty input, pure ASCII, a three-byte character between ASCII, a four-byte surrogate pair, a C0 lead, an encoded surrogate, a truncated sequence at the end, and an embedded zero.